Our system-proxy tests break whenever someone rewords a log message. The GNOME back-end test asserts the exact emoji-prefixed "System proxy enabled in GNOME settings…" line, and the desktop-detection table carries rows for Cinnamon, MATE and Budgie alongside the core GNOME, Ubuntu and KDE cases. Log wording is not the contract; the written settings keys and the stored defaults are. I want these tests to check only observable behaviour, so log text can change freely, and the detection table kept to the cases we actually mean to guarantee.

Right now the GNOME back-end test opens a Log::Capture before calling setSystemProxy and, after checking the proxy keys, requires one exact log line naming the schema, the SOCKS endpoint and the HTTP/HTTPS endpoint. Everything that sentence states is already pinned more directly. compareKeys checks mode, ignore-hosts and the per-protocol hosts and ports. The test also checks that backendKey holds ProxyBackends::gnome and that previousKey remembers the old mode as "auto". So the log assertion adds no coverage. It only ties the test to emoji and punctuation. The same kind of exact-wording check appears in the macOS network-service tests and in the Xray and WireGuard service tests, and I'm loosening those alongside this one.

I'm removing the log assertion and the Log::Capture it needed, and leaving every key and defaults comparison as it is. I'm not swapping it for a looser substring match. That would still couple the test to wording, and the real outcome is already asserted. Where a log line is the only visible sign of an event, as with the terminated child in the Xray test, a short distinctive fragment is enough.

In the detection table I'm dropping the Cinnamon, MATE and Budgie rows and keeping GNOME, Ubuntu's "ubuntu:GNOME", KDE and the session-name-only case. The colon-separated desktop list is still exercised through the Ubuntu row. I still need to check the detection code to confirm nothing else relies on those three desktops mapping to GNOME, so no behaviour ends up quietly unpinned. After the change, the tests should pin the written gsettings values, the chosen back-end and the saved previous mode, and none of the message wording.